Many dialogs repeat the same code to load their data the first time they are shown, each with its own flag, and they do not agree. The two-list picker reloads its groups on every programmatic show rather than only the first. All of them should share one consistent "load once, on first show" behaviour.

Right now TwoListPicker::showEvent passes the event to QDialog::showEvent and then calls loadGroups whenever the event is not spontaneous. It has no guard, so each programmatic re-show reads the groups again and resets which one is current. TkchzFrm and TqueryFrm instead keep a shown_ flag and call FormShow only once, and TjxsFrm appears to use a loaded_ flag for the same purpose. Copying that flag into the picker would add one more copy of the same idiom. I would rather put it in one base dialog in ui/window.h that gives subclasses a first-show hook, and have each dialog derive from that base instead of QDialog.

The base then owns the rules: the hook must not fire on spontaneous shows such as restoring a window, and it must fire only once. Each dialog's hook simply calls FormShow or loadGroups. The per-class flags and the QShowEvent includes go away. Every constructor has to name the new base, so TwoListPicker, TkchzFrm and TqueryFrm pass the parent to ui::Dialog. A test should check that the first show loads the data once, that hiding and showing again does not reload it, and that a spontaneous show does not trigger loading.